The code is wrapped unevenly: many declarations break at a narrow width, while some lines, such as CWnd::MoveWindow and the SubclassWindow call, run far longer. Formatting should follow one width across the toolkit and MFC layers, so that reformatting touches nothing unexpectedly.

The CreateWindowEx declaration in this header wraps after the y parameter and pushes width down to the second line. That is a narrower limit than other code in the project uses: the one-line CWnd::MoveWindow definition and the SetWindowLongPtr call in SubclassWindow already run well past it. I want one column limit, probably 120, applied by the formatter everywhere. Fixing this header alone would drift out of line again.

Under the wider limit, width fits on the first line of CreateWindowEx, and only height onward wraps. The same rule repacks the CWnd, CFrameWnd and registry declarations. It also breaks up the over-long lines and puts short case labels in GetWindowLongPtr and SetWindowLongPtr on single lines. Every change is whitespace only, so signatures, default arguments and the CREATESTRUCT field order stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.